The test file for RunAnalysis does not match the project's formatter output. The rows of the expected-values table in the deterministic logistic test are not padded into aligned columns, and the "no range" case in the refusal test is wrapped differently from what the formatter wants. Running the formatter produces a spurious whitespace diff, which adds noise to reviews and may fail a format check. The file should be made formatter-clean with no change in behaviour.

The test bodies are fine. Only the layout differs from what the formatter emits. In DeterministicLogisticMatchesTheClosedForm the table of Level entries puts three braced initializers on each line except the last, which holds only {35, 42.2890994, 642.978537}. The formatter aligns these into columns, so shorter entries such as {5, 37.8241529, 290.48152} and {25, 73.876483, 709.936553} need extra trailing spaces to line up with the longer ones. In RefusesBeforeChangingAnything the "no range" Case has its name on its own line and the lambda on the next. The formatter wants the name and the lambda on one line, with the expected message on the continuation line, matching the "no price" and "length" entries.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so later formatter runs stay stable. The numbers, the lambdas and the message strings such as "Analysis cannot run: Controls set" must stay character-for-character identical, because this is a whitespace-only edit. There is no new behaviour to test. The check is that the suite still compiles and passes, and that rerunning the formatter leaves the file unchanged.